Converting a serial day number to a date misbehaves on garbage input. Huge values, infinities or NaN, as found in damaged files, hit an undefined float-to-integer conversion instead of giving an invalid date. Such input should produce an invalid QDate/QDateTime so callers can detect it and carry on.

Right now toDate truncates the value and casts it straight to qint64 before calling kEpoch.addDays. For magnitudes past the qint64 range, or for NaN and infinity, that cast is undefined behaviour. millisecondsOfDay has the same problem: with NaN or infinity the fractional part is not a finite number below 1, so llround of frac times kMsPerDay is meaningless. I'll guard toDate with a generous bound of 1e9 days. That is well past any calendar range and well inside qint64. I'll write the test as !(fabs(value) < limit) so NaN fails it too, and return a default QDate. In millisecondsOfDay I'll return 0 unless frac < 1.0, which catches NaN and infinity the same way.

toDateTime probably builds on toDate, so an invalid date should make the datetime invalid too. The test should confirm that. The tests should pin that toDate(1e300) and toDate(NaN) are invalid and that toDateTime(-1e300) is invalid. The existing round-trip checks should still pass.